When a site hides a video's play count, the listed video's play cell shows whatever raw text arrived, such as "null", a quoted dash or nothing at all. The cell should show the count when it is a whole number and "--" otherwise. The play filter should still treat a hidden count as 0.

Today the row builder copies entry.play straight into the play-count cell. A hidden count therefore ends up in the list as literal JSON leftovers like null or "--" with quotes, or as an empty cell. I want one small helper next to TrimBlanks and ParseUid in the number-text code. It trims blanks and keeps the text only if every remaining character is a digit. Any other input becomes "--". An empty string, a bare or quoted dash, a negative number and mixed text like 12a are all rejected this way. A very large count like 3000000000 passes untouched because it stays as text and is never parsed into an int.

The row builder then uses this helper for cell 3. The header comment says the filters read "--" as 0. The test should pin that down with RowPasses. With maxPlays 100, a hidden row passes. Once minPlays is 1, it fails. The test should also check the full table of shown values.